The command-line scan only reports what it finds. Afterwards I have to delete the marked copies by hand, which is slow and easy to get wrong. I want `tarvelle-cli scan` to act on the marked files when asked: `--delete-marked` moves them to the trash, `--permanent` deletes them for good, and `--move-marked DIR` moves them into a folder. A file that changed since the scan read it must be left alone, just as the window leaves it alone. Each file's outcome should be reported. For the same options, the window and the command line should find and mark the same files.

Today the main form owns its own scan. It keeps a `TDFinder` and a `TFindFile`, wires their callbacks in `FormCreate`, runs the walk and then `FindDuplicates`, and applies the marking rules and `KeepReferenceCopies` itself. The command line would need that same sequence before it could delete anything. Copying it there is how the two drift apart. So I am moving the walk, comparison, marking and reference-folder handling into one scan job that both sides run. The form then takes its finder and file walker from that job, and listens to a single progress callback that carries text, position and maximum with no sender.

That breaks two form tests. `AConfirmedStopListsTheGroupsFoundSoFarAndSaysSo` and `ClosingDuringAScanWindsItDownFirst` both get inside a scan by wrapping `finder->OnFindProgress` and forwarding to the original. The job now assigns `Finder.OnFindProgress` itself inside `Run`, so anything a test puts there beforehand is overwritten and never fires. The tests have to wrap the job's `OnProgress` instead, reached through a new `Job()` accessor on the form. Their lambdas lose the sender argument. Because the tests now call into the job's type, the test file needs the job's header.

One behavioural shift matters for the close test. The job also reports walk progress through `OnProgress`, with position and maximum 0, where the form used to handle new paths through `FindFileNewPath`. So the first callback, and with it the `close()`, probably now arrives during the walk rather than the comparison. The form should then see a stop during the walk and return before filling the list. The test's expectations still fit that path: the finder is still alive inside the callback, the form ends up hidden, and the list is empty. I'll check that `close()` mid-walk really reaches `RequestStop` and sets the stop flag.

The stop test matches on a phase prefix and a position, so walk messages only trigger it if the prefix matches. The confirmation count and the partial group list should be unchanged. The close test currently never restores the original callback. I'll restore it after the scan, as the stop test already does, so a later scan in the same fixture doesn't run a stale lambda that captures dead locals.